When a record's remarks were typed in another program with CR LF, lone CR or U+2028 line ends, opening the record in the memo and saving a change to some other field writes the remarks back with the memo's own line ends. The stored text is silently altered. A save should write back untouched text exactly as stored, and it should only change the remarks when the user has edited the memo.

Today StoredTexts::show remembers a text only when the control holds a shortened prefix of it. The condition is a non-empty shown text that is shorter than the stored one and a prefix of it. toSave returns the stored text while the control still shows that remembered prefix, and otherwise returns the control's text trimmed. A memo that turns CR LF or CR into its own line ends keeps the length equal or shorter, but the result is not a prefix, so nothing is remembered. The save then writes the converted and trimmed text back. A stored text with surrounding spaces is outside that gap: the control shows it as stored, and a save still trims it.

The simplest rule covers all of these: remember whenever what the control shows differs from what was stored. The bookkeeping then becomes "altered" rather than "cut", and the header comments must say so. Because the shown text is compared, typing in the memo still saves what it holds, converted line ends and all. A test should store each foreign line-end form and edit another field, then expect the hex of the remarks to be unchanged. It should also type into the memo and expect the text with the memo's line ends.